A jump by label into nested loops still has to read each loop start's line in the command list again to learn what loop to open. Jumps into deep nests should open those loops from the label index alone, and do as much work as running through them would, no more.

The label index keeps one `Mark` per label, jump and loop-start line. Each mark holds the line, the parent loop's mark (`top`), the depth and the count of loop ends met with no loop open. That tells a jump which loops to close and which loop starts lie on the path to its label. It does not tell it what each opened loop looks like. So the landing code probably goes back to the list and calls `LoopEntry` on each loop-start line it opens. I want the mark to carry that entry itself. The value is the indent times 10, plus 1 for an endless loop, which is the form `ShiftLoops` already decodes. `BuildIndex` can fill it in, since it already has the command in hand. Non-loop marks get 0.

I could keep a separate vector just for loop starts. But every loop start already has a mark, so one more field is simpler. The cost is that each mark grows from sixteen bytes to twenty, and the header comment that gives the per-entry size has to say so. Since a stale index is always rebuilt, the cached entry cannot drift from the list.

A test should jump into mixed endless and counted loops at several indents. It should check that `loopIndents` and `loopCounts` come out as they would from running the loop starts in order.